In the Notebook preferences window, pressing Enter after typing a value in a grid row closes the whole window. Enter should only finish the edit in that row and leave the window open. Only the Close button should close the window, and closing must still save.

Right now TfmNoteBookPreferences puts its Close button into a QDialogButtonBox with AcceptRole and connects the box's accepted signal to QDialog::accept. A button box makes its first accepting button the dialog's default button. So a Return that the row editor does not consume reaches QDialog's default-button handling and accepts the dialog. The user types "HAW" into Prefix, presses Enter, and the window is gone. I keep the button box for layout but give Close ActionRole, so it is never chosen as the default. I also turn off autoDefault so focusing it does not make it the default either. Its clicked signal goes straight to accept, so the existing close-and-save path still runs.

Escape still goes through reject. The existing ClosingWithEscapeStillSaves test covers that, and I am not touching it. A new test should type into the Prefix editor and press Return, then check the window is still visible. It should then click btnClose and check that the window is hidden, that result() is Accepted, and that tbConfig's Prefix is "HAW".